The GUI reports a hard-coded application version that can drift from the project's real version. The simulator also has no way to print its version. Both programs should report one shared version. The GUI's desktop file name should use the reverse-domain application ID, so desktop integration finds the matching entry and icon.

Right now main() calls setApplicationVersion with a literal "1.3.0.1550". Elsewhere, PelnoraVersion() returns PELNORA_VERSION, which is probably a build-time define. So the number lives in two places, and the literal goes stale whenever the build version is bumped. I want a single header, link/Version.h, that every program includes. It gives the preprocessor PELNORA_VERSION for contexts that need a string literal, such as QStringLiteral, and kPelnoraVersion for ordinary C++ use. PelnoraVersion() then returns kPelnoraVersion, and the simulator gains a --version option that prints "pelnora-sim <version>" and exits 0, listed in kHelp.

In the GUI I have to use the macro, not the constant, because QStringLiteral needs a literal. I also switch setDesktopFileName from "pelnora" to "ru.velmarin.Pelnora". The installed .desktop file and any icon or metainfo names probably need renaming to match, and that still needs a look. A test should check that QCoreApplication::applicationVersion(), PelnoraVersion() and the simulator's --version output all agree.